When the program is killed or stopped partway through downloading a burst of new posts, the next run can miss some of them, because they already count as seen. Every post of a burst should still be saved by the next run.

This file holds the record of seen posts, and it also holds newPostCount. That function decides how many posts at the top of a newest-first list are new. It looks for the first listed id already in the seen set. When none is found, it falls back to the count's change, capped at the list size. When the count rose but nothing new was found, it takes one. That is a decision about what to download, not about storing seen ids. Remembering unfinished downloads across runs will need more logic of this kind, so I want the deciding code in one place, apart from persistence.

I move newPostCount out unchanged. The header for this file now includes the decision header, probably where the function lives, so existing callers still compile. The rules themselves need to be checked after the move: no listed id seen, a rise larger than the list, a rise with no new top post. The burst-kill test should then show that nothing is lost and that the pending record ends up empty.